When another program already holds the OSC listen port, the main window shows a generic "OSC Server Error". After that, remote control stays dead until the user changes settings or restarts, even if the port later becomes free. The app should tell the user that the port is held and what to do about it. It should keep retrying until the port frees up, and then take it over with the engine wired up. A bad value in the OSC settings file should also be reported on screen when OSC is enabled. That way a desk that can no longer reach the expected port has a visible reason.

Today the controller owns a bare `oscServer`. `restartOscServer` and `LoadCurrentShow` reset it, then bind through `BindOscServer`. If the bind fails, the catch resets it and shows the exception text. Nothing tries again later. At startup, `oscSettings.Load` runs only when the settings file exists, and its result is ignored. So a fault in the file, such as port 0 (which falls back to the default), is never shown to the user.

I want to replace the raw server with an `osc::OscListener`. I hand it a bind function that calls `BindOscServer`, so the handler wiring stays in one place. It owns the retry timer, and it signals `listeningAgain` when a held port is finally bound and `stateChanged` whenever its state moves. Putting the retry in a separate object keeps timer logic out of the controller. The code that tells the engine the default port and turns on `DoOscProcessing` moves into `onOscListening`. That way one path serves the immediate bind, the adopt of a pre-bound server, and a later successful retry. `ShowOscState` pushes the listener's state to the OSC Manager when it is open. In `LoadCurrentShow`, the listener is stopped instead of the server being reset. At construction, I keep the string that `Load` returns and show it as "OSC Settings Error", but only when the factory enables OSC.

Edge cases: a message flood now hits the banner lamp often. I'll throttle `HighlightOscNotice` to once per 100 ms. Tests should hold a port at startup with a fast retry timer (via the `oscListenRetry` child) and check the dialog text. They should then check that the window answers once the holder lets go, and that port 0 in the file gets its own dialog.